Several source files have drifted from the project's formatting rules. The misalignments include table columns, wrapped conditions and trailing comment padding. Stray blank lines also remain at the ends of files. The code should be brought back to the house formatter's output so that diffs stay clean and later reviews only show real changes.

In this file, two spots differ from what the formatter produces. In kGermanMonths, the "M&auml;rz" entry has an extra space after it, so that row's columns do not match the other rows. In ReadOfferDeadline, the long validation condition is wrapped at a different point than the column limit calls for. I am fixing only the whitespace. The month strings, the checks on zone.read, the position, date.ok(), the year floor of 1970, the hour limit of 23 and the minute and second limits of 59 all keep the same meaning and order.

The other files have the same kind of drift, and I am fixing those in the same pass. That covers aligned tables, re-wrapped ternaries and lambdas, comment padding and trailing blank lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.